On a frame of grass blades with a soft sunlit patch and no faces, subject segmentation treats the bright patch as an object. With the subject detector models loaded, the detector has looked and recognised nothing. In that case the engine should not report an object subject. It should report the result as attention only, so that texture and lighting alone are not presented as a subject.

The engine can run without the detector models or with them, through an optional pointer to the shared subject models. Without the detector, the saliency-based path probably finds the sunlit patch on the grass, and its outline, to the extent the code can tell, looks enough like an object that `found` becomes `Found::object`. With the detector loaded, a pass that returns no known class is currently not used as evidence. So the same object verdict probably comes out. I want a detector that has searched and found nothing to count against a candidate whose outline fades into its surroundings. Such a candidate should be downgraded to `Found::attention`. Adding a hard "no detection means no object" rule would be the wrong fix, because the existing test that compares runs with and without the detector models expects them to agree on real subjects. The downgrade should depend on the weak boundary as well as on the empty detection.

The classification has to change while the mask stays the same. Downstream code uses `values` in either case, so only the label should differ. The test builds the grass frame with a fixed RNG seed and adds a blurred elliptical light. It uses no faces, so the face cue cannot decide the result. It requires `with->found == attention`. When the run without the detector reports an object, it also requires `with->values` to equal `without->values`. It only checks the mask in that case, because without the detector the patch may already come out as attention.